The audio thread's record of which parameters follow the tempo is sized by the limit on deferred host notifications, which has nothing to do with it. If that limit changes, parameters whose host writes the audio thread takes could silently lose tempo snapping. The record's size should follow the parameters the audio thread takes writes for, and a mismatch should fail to build rather than misbehave at run time.

Today tempoFollowing holds one bit per index in an array of maxDeferredNotifications / 64 words. publishTempoFollowing fills bits only for indices below the smaller of getMyNumParameters() and that limit. followsTempo returns false for any index at or above it. The audio thread reads these bits in applySignalWrite to decide whether a host write is snapped to the tempo, so the only indices that matter are the ones it takes writes for, which are the ones signalWritesWaiting covers. Tying the size to the notification limit couples two unrelated bounds. If the notification limit ever drops below the signal range, a tempo-synced write would go through unsnapped, and nothing would flag it.

I'm giving the bitmap its own count, 128 indices, and adding a static_assert that its words are at least as many as the words in signalWritesWaiting. I read that size with std::extent_v, so I need the type_traits include, and signalWritesWaiting must be declared before the assert, which I need to check. I keep an explicit number with a compile-time check rather than deriving the size silently, so the bound stays visible. Both publishTempoFollowing and followsTempo switch to the new bound. Indices past it keep reporting false, which is harmless because the audio thread takes no writes there. While in the header I'm also making RandomizePreset non-virtual. First I need to confirm that no subclass overrides it. A test should pin down that the highest index in the signal range snaps to the tempo when synced, and that out-of-range indices report false.